Language string ids are defined again and again as bare numbers in each source file that uses them. The export runner, the profile and the profile file loading each keep their own private constants, and the error word's id 160 appears twice under the same name. Any one copy can drift from the real string table without anyone noticing, and a reader cannot tell what a number means outside the file. The ids should live in one shared place with clear names, so every user of a string refers to the same definition.

In the export runner, an unnamed namespace defines the step ids for loading weather data, checking dial-up, copying the image and sending emails, plus the error word and the text for unparseable weather data. The profile code declares its own status words, including the error word at 160 again. The profile file loader has its own load and save error ids. Each copy is a bare unsigned with a local name, so nothing ties them to the string table, and a renumbering would need edits in several places.

I'll move all of these into one shared string id header and include it wherever LangString ids are used. Naming by kind makes usage clearer: kStep for progress steps, kWord for single-word statuses such as kWordError, and kText for full messages such as kTextCouldNotParseWeatherData or kTextLoadError. Keeping the local constants and just renaming them would leave the duplication. kCommandMessage and kOkCommand stay local, because they are message and command codes, not string ids. The error id posted with kExportProgress is the same one used for the status text, so it moves under the shared name too.

Each id must keep its old value. Behaviour should not change, so the existing tests cover it. While cleaning up, I'll also replace the copies of the message-recording QObject in the drawing, profile and weather file watcher tests with one shared RecordingView helper. The watcher test then checks messages.size() and messages.back() where it used to keep its own counter and last message.